Filling a player's plan and printing a player's report both check, world by world, whether the player belongs to sets of players. The result must stay exactly the same. The check should be cheaper, and a player index below 1 should simply match nothing rather than be passed on.

In RemplirPlan, the lambdas voit, aVu and situe each call DansEnsemble with j on tourEv.PresenceMondes[w], stats.ConnexionsVuesPar[w] and stats.CoordonneesVuesPar[w]. They run for every world, probably several times each, and DansEnsemble probably rebuilds the player's bit from j on every call. The player's bit does not change during the function, so I compute it once as Bit(j - 1) and have each lambda AND it with the set. I keep voit's bounds check on w (w >= 1 and w <= MaxMondes). I do not reuse DansEnsemble once per call, because the point is to hoist the per-player work out of the per-world loop. The pairing of player j with bit j - 1 is the same one I give ImprimerJoueur as Bit(JoueurImpr - 1), but I still need to confirm it matches DansEnsemble's own convention.

For j below 1 the mask is 0, so the player sees, knows and locates no world, and no negative shift happens. ImprimerJoueur loops the same way over PresenceMondes with JoueurImpr, so it gets the same change. A test should check that the plan and the report for a valid player are identical to before, and that j equal to 0 marks no world as seen.